When the shift summary cannot be handed over at all, not even written out as a PDF file, pressing the print summary button does nothing visible. The clerk should be told that it failed and why, so they can fix the cause and press again.

Today cmdPSummary_Click fills txtSub, prints the remaining lines from index 6 on, and then calls printer.EndDoc() inside shell::runStep. Whatever EndDoc reports back is thrown away. A backend that cannot deliver, for example one that cannot write a PDF file because the disk is full, therefore leaves the clerk with no sign that anything went wrong. EndDoc already returns a print::Handover, and that object carries done() and a failure text. So I can keep the call inside runStep, store its result, and when done() is false raise forms::MsgBox with vbExclamation. The message is "The shift summary could not be printed: " followed by the failure text. This reuses the reason the print layer already words. I do not add a separate check here. Whether runStep itself turns a thrown backend error into a failed handover, or reports the error some other way, still needs a look, since the test's backend throws.

The test swaps in a backend that refuses. It pins down that exactly one message appears, with the full failure text. It also checks that txtAmount still shows "1,234.50". Then it presses again with the normal backend restored and expects one recorded document whose line 6 reads "   Sub Total: 1,150.00". That shows a failed attempt leaves nothing behind that breaks the retry.